Task texts are split into words by the project's own splitter. On Windows it does not always give the same words as the system's splitter, CommandLineToArgvW. The known case is two quotes in a row inside a quoted word, which the system reads as one literal quote. The test against the system only lists those rows as known differences and does not fix them. I want a task text to give the same words whichever splitter reads it, checked row by row against one table of texts and their expected words. An empty task text must give no words at all.

Today `create_task` calls `split_command_line` on the task text. The Wine-run test checks that splitter against `CommandLineToArgvW`. It puts "p " in front of every text so the system's special rules for the program word don't interfere. Each row either has to agree word for word or carries the system's different answer in `system_differs`. Two rows do that: `"a""b"` and `"a"""b"`, where the system keeps one quote and gives `a"b`. The test even asserts `EXPECT_NE(ours, theirs)` for them. So a known disagreement is written into the test and kept there, not resolved.

The fix I want is to have task parsing go through a platform-level splitter, `split_task_text` in `platform/task_text_split.h`, and to use it from `create_task` instead of `split_command_line`. Without that, the words a task sees depend on an engine routine that is known to differ from the system. With the split at the platform layer, a Windows-specific choice can live there. I don't want to keep patching the known-difference list or add more `system_differs` rows. That would only record the mismatch.

The test becomes a parameterized suite over one shared table, `split_table()` of `split_row` entries from `tests/support/split_table.h`, with `row_name()` for readable test names. Each row carries its text and the words expected. The system, the project's `split_command_line`, and the platform's `split_task_text` must each give exactly those words. Every `EXPECT_EQ` gets a message saying which splitter failed, and `SCOPED_TRACE` carries the text in UTF-8. The texts now go to `system_split` as they are, without the "p " prefix. So the table's rows probably have to be written so the system's first-word rules give the same result. That needs checking when I build the table. Holding `split_command_line` to the same words means it probably has to handle the doubled-quote case too, or those rows need a careful look. I'll check what the shared table actually contains.

Empty input is a real edge case. `CommandLineToArgvW` answers an empty string with one word, the program's own path, while an empty task text should produce no words. That can't be a table row, because the system's splitter and the platform's are meant to differ there. It gets its own test: the system gives size 1, and `split_task_text(L"")` is empty.

Other places in the platform work change alongside this. The volume code builds drive roots and device names with `path_separator` instead of a hard-coded '/', and `without_trailing_slash` accepts either separator. The listing's muted debug sink now forwards to `send_to_system_debugger` instead of dropping lines. The image-volume test reads back through the volume first, then releases the handle before reading the file directly, since Windows opens the image without sharing. None of these bear on splitting. The test must pin down that all three splitters give each row's words, and that an empty task text yields none.